The number of copies printed for an order, chosen by its state, comes straight from the configuration downloaded from the backend, with no upper limit. A wrong or absurd value such as 32767 could make a printer produce endless tickets. Each printer should print at most 10 copies per order.

Today the copy count for an order probably comes straight from whichever configured number matches its state and delivery type. The data rows show three counts, with "casa" and "recogen" picking different ones. The existing rows already pin down that a pending order, a lowercase state and an empty state give 0. Nothing bounds the upper side, and these values are 16-bit-sized fields filled by the backend, so 32767 or 500 would be honoured. I will put the cap inside the function that turns state and configuration into a count, rather than in each printing loop. That way every caller gets the same limit and the downloaded configuration itself is left as received.

The test should pin down that the cap applies to each of the counts the rows exercise. For an accepted home order, 32767 gives 10. For an accepted pickup order, the count of 11 gives 10. For a rejected order, 500 gives 10. The existing zero cases must stay unchanged. A negative value sits in one row, but not in the column that row selects, so clamping below zero still needs a look. Callers elsewhere that use these counts should be checked too.